Checking ports currently costs the site report an extra pass over the database: the ports shared by terminals, scales and the proximity reader are read again after those same rows were already checked. On a large site that is wasted work. The report should find port conflicts from what it has already read, without going back to the site, and give the same findings.

The SharedPorts header offers claims(Connection&), which returns a QMap<int, QStringList> of devices by COM number. It also offers conflicts(Connection&), which returns a QMap<int, QString> of ready-made sentences. Both go to the database. SiteReport::checkPorts(system) therefore rereads the terminal, scale and reader rows that checkTerminals, checkScales and checkProximity already walked. I want those checks to record each port claim into a PortClaims value held by the report as m_ports. Then checkPorts() takes no connection and only reports what was gathered.

In this header, claims() will return a PortClaims rather than the raw map. The conflicts() map goes away, since the grouping and the conflict wording probably belong with PortClaims now. I still need to look at every caller of conflicts() and of the old QMap shape. drawerOf and the per-device conflict lookup stay. A test should pin down that ports used by more than one device are still reported with the same text as before.